The GUI test host can only capture the plug-in's own X window. The editor's pop-up menus and tooltips are separate windows, and they can reach past that window, so end-to-end tests cannot see a right-click menu or the main menu's sub-menus once they open. We need a way to capture the whole X screen as well, so menu-driven tests can record what the user actually sees.

Right now grabWindow opens a display with XOpenDisplay, turns the native window handle into an X Window, and reads its attributes and image into a juce::Image. It closes the display before returning. All of that is tied to one window passed in from outside. The root window's picture is the whole screen, so a screen capture is the same grab applied to DefaultRootWindow. The only catch is that the root window can only be named once a Display is open. So I'm splitting things up. An internal grab(display, window) does the attribute and image work. Then grabFrom takes a std::function that picks the Window from the open display, and it owns opening and closing the display. grabWindow and a new grabScreen each become one line on top of it. That avoids copying the open/close and failure handling, and the display still gets closed on every path after a successful open.

The header needs the grabScreen declaration. GuiSession gets screenshotOfScreen, which fails when the grab returns nothing. The CLI then has to expose a screen snapshot step. A test should right-click a knob on a screen wide enough for menus (the new menu test uses 1600x1000), save the screen picture, pick the default, and confirm the parameter reads its default again.